The product admin window builds its own top, bottom and list panels, its size, its layout and its function-key shortcuts by hand. The slip windows are moving onto a common grid-window base, and this window should do the same so it shares their window handling and layout restore. The find box now lives in the business UI area, so this window has to include it from there. The window should still look and behave as it does today.

Today FrmProd_admin derives from FormBase and owns m_pnlTop, m_pnlBottom and m_pnlList. The constructor makes those panels itself, sets the title, minimum size and size, and stacks the panels in a QVBoxLayout with fixed strip heights. The add, edit and link actions use m_pnlTop or m_pnlBottom directly as the anchor that editor forms are positioned against. Once the class derives from GridWindow, those members and the header accessors go away, because the base owns the panels. So in this file I replace every use of m_pnlTop and m_pnlBottom with the inherited pnlTop() and pnlBottom(). This keeps AddProduct anchored under the bottom strip, and keeps EditProduct and LinkProduct anchored on the top strip. PositionFormAt still gets the same 2, 3 offsets. I also switch the ucFindBox include to its new business/ui path, since the other forms are moving it there too.

I use the accessors rather than keeping local copies of the panel pointers. Local copies could drift away from what the base actually lays out. The things to check are that pnlBottom() really sits under the top strip (Bottom::UnderTop), and that the frame is created before RunEditor reads its geometry. A test should open the new, edit and link editors. It should confirm each one appears next to the same strip as before, and that F2 still adds a product once the shortcut wiring moves to the base.